The serial code is formatted to a narrow line width. Short guards like an error check followed by a return take two lines each, and signatures and calls wrap even where they would fit on a modestly wider line. Some files, such as the fake serial test double, already hold lines longer than the rest, so the tree is not uniformly formatted. I want one consistent style across the serial sources, headers and tests: a wider line limit, short single-statement ifs kept on one line, and tables packed to the new width. The goal is that the formatter leaves every file unchanged and reviews stay free of layout noise. Behaviour must not change.

Right now the Windows serial backend puts every one-statement if body on its own line. There are many of these: the `device_gone` loop, the early returns in `poll_rx`, the `GetCommState` and `SetCommState` failure checks, the stop-signal checks around `WaitCommEvent`, and the `kNoPort` guard in `plat_serial_close`. `dword_count` is a one-line function spread over three lines. The `kDeviceGone` table is laid out three entries per row, and the signatures of `plat_serial_configure` and `plat_serial_write` wrap after their third parameter. The POSIX backend, the header, the pty tests and the fake serial double follow the same narrow layout.

The cause is the formatter settings, not the code. The column limit is narrow and short if statements are not allowed on a single line. The fake serial's `write_chunk` clamp is already longer than the current limit, so the tree as it stands does not pass a formatting check. I want to change the style once, in the formatter configuration (which probably sits at the project root and still needs a look), and then run the formatter over every affected file. Hand-editing the Windows file alone would leave the other files out of step, and the next run of the formatter would undo or redo the work.

The alternative the code itself points to is keeping the narrow limit and only fixing the stray long line in the fake double. That would make the check pass, but the short guards would still use twice the vertical space. In functions like `plat_serial_wait_rx`, where the control flow is a sequence of early returns, that hides the structure. Keeping guards on one line and widening the limit reads better and matches how these functions are meant to be scanned.

A few details need care. Array tables get re-packed: `kDeviceGone` moves to four entries per row, and so do the POSIX `kStdSpeeds` table and the COM-to-device cases in the name test. The `#ifdef B460800` block inside `kStdSpeeds` has to survive the reflow with both halves aligned. Comments are not reflowed, so their wording and wrapping stay as they are. In the fake serial, the clamp is still longer than even the wider limit, so it now wraps onto two lines rather than staying on one. Multi-line calls such as `CreateFileA` re-wrap at the new limit instead of collapsing completely. I also need to confirm that the header declarations and their definitions end up identical after formatting, so nobody reads a difference into them.

Nothing else should change. Every edit is whitespace and line breaks, and no token, condition, constant or return value moves. When I review the result I will compare it token by token, because reformatting conditions like `limit_ms - spent < pause` or the `rx_queued` checks is where a slip would be easy to miss. Any other sources the formatter touches belong in the same pass, so the whole tree converges on one style at once.

For verification, the existing tests are the right guard, because behaviour is supposed to be identical. The pty tests cover the POSIX configure, read and write paths. The fake serial tests cover the write-chunk and stall logic whose clamp got rewrapped. The name-mapping test exercises the reflowed case table. Beyond that, the check that matters is that running the formatter in check mode over the tree reports no differences. Ideally CI runs that check, so the narrow style cannot creep back in.